When a copy order is long enough to run its copies on the thread pool, the names of one hard-linked file can end up as separate files at the destination. This happens when two names are picked side by side, or when one name is picked alone and another sits inside a picked folder. cp -a keeps such names as one file, and order copies should behave the same. A file with a single name that is picked twice should still be copied twice. Shorter orders already keep hard links together.

Right now `carryOutItem` sends any item whose name is free to the pool when `m_pool` is set. Folders and files with several names are treated the same as plain files. Two names of one file can then be copied at the same moment on two threads. Neither copy finds the other noted in the order's links, so the destination gets two files. A folder copied on the pool can also hold a name of a file that is picked elsewhere in the order. I could add per-inode locking on the pool, but knowing what a folder holds would mean walking it before submitting. I'll take a simpler route and add a `poolable` check. It looks the item up and pools it only if it is neither a directory nor a file for which `rt::HardLinks::linked` is true. Everything else runs in order on the order's own thread, so the first name is noted before any later one arrives. An item that cannot be looked at also stays on that thread, where the copy reports why. A file with one name is never a name of anything else in the order, so pooling it stays correct, and picking it twice still gives two copies.

Keeping more items off the pool has a knock-on effect. Until now only pooled copies were added to `m_listed`. A folder copied on this thread under a free name would go unrecorded, and a later item with the same name could look free and be pooled. So once an item is placed on this thread, I add its `linuxName` to the listing whether the copy ran through or failed. The listing's header comment needs to say this.

For tests, I'll make a long order of hard-linked pairs and hook the copy-range call so that a pooled copy of a multi-name file waits for a second copy of that same file. That wait makes a race show up reliably. Afterwards I'll check that the inodes match. The existing lost-display test builds its pooled items from folders, so it needs to switch to symlinks to keep using the pool.